Every mesh build currently works out a unit flat normal and the per-triangle "against" bits for every face, whatever the output format. Only the glb output carries normals. For MQO, OBJ and the other formats this is wasted per-face work, and it leaves fields filled in that mean nothing for that format. The wanted outcome is that the normal and its against bits are filled in only when building glb, and are zero for every other format. Face turns and face counts must stay exactly as they are for all formats.

SetTurns does two jobs for each face. First it sums each corner's offset from its partner across the block into an outward direction. It takes the area normals of the two triangles (0 1 2) and (0 2 3) and classifies each one, and their sum, with TurnOf. A crossed quad whose halves cancel is promoted to Turn::Both and takes its first half with area as its normal. Second, it normalises that vector in double into face->normal, falling back to zero when the length is zero or not finite. It then sets a bit in face->against for each triangle whose half points against the chosen normal. BuildMesh calls it for every face in every format.

The turn part has to stay for all formats, because BuildMesh uses face.turn to count faces, and faces without area are dropped outside document mode. The normal part only matters for glb. So I want SetTurns to take a flag telling it whether a normal is wanted, and BuildMesh will pass format == MeshFormat::Glb. I could instead clear the normal after the call for non-glb formats. That would still pay for the square root and the dot products, and it would split the rule between two places, so I prefer the flag. A boolean named `normal` would clash with the local `double normal[2][3]` holding the triangle normals. I will rename that array to `half`, which also reads better since each entry is half of the quad.

The order matters. I will zero face->normal and face->against unconditionally, after the turn logic and before the early return. That way a non-glb face never keeps whatever the MeshFace held before. It also makes the degenerate glb case simple: when the length is zero or not finite, the normalising loop just doesn't write, and the zeros stand. For a zero vector n, each dot product with a half is zero, which is not below zero, so against stays 0. That matches what happened before. The `+ 0.0f` that turns a negative zero into a positive zero stays on the glb path.

The header's comments have to say that the normal and against are glb-only and zero otherwise, and the file overview should say "for glb, its flat normal". The checker in the tests currently skips only Mqo before asserting a unit normal. With this change, OBJ and other non-glb faces would fail that check, so it must skip every format that is not Glb. Anything else that reads face.normal or face.against for a non-glb format probably needs a look too, but the test comment's "only the glb carries normals" suggests nothing else does.

A test should pin down three things. First, glb faces still have unit normals, and each drawn triangle shows the side its winding turns to. Second, for every other format the normal is exactly zero and against is 0. Third, turn, the triangle turns and faceCount are identical across formats for the same block data, so removing the normal work leaves the rest of the result unchanged.